Once an export finishes, the main window has no way to tell whether a file was written, or where. It cannot report the saved file, for example in the status bar. Exporting the directory tree should let the caller know the path of the file it wrote, and that nothing was written when the user cancels, the tree is empty, or the write fails.

Today ExportDir returns void. It exits early, with a message box, when the NodeStore is empty. It also exits when the file dialog is not accepted or gives no selection. Otherwise it picks the format from the suffix or the chosen type, writes the file, and shows a warning with the native path and the system error text, or the error string when there is no system error code, if writing fails. The caller learns nothing from any of these outcomes. PrintDir and SaveAsPdf are also getting QString results, so the main window can treat all the ways of producing a file the same way.

I'll make ExportDir return a QString. The two early exits return an empty string. At the end it returns the path when `written` is true and an empty string otherwise, so an empty result always means nothing was saved. The returned path is the adjusted one, after any suffix was applied, not the raw dialog selection. The declaration in ExportDir.h has to change to match, and its callers probably need a look. A test should check an empty result for an empty tree and the resolved path after a successful write.